On high-DPI screens the thumbnail window draws previews and file icons at device-independent pixel sizes, so they come out blurry or at the wrong scale. Previews and icons should be drawn crisply for the screen's device pixel ratio and shown at their intended layout size.

Today ThumbnailWindow::paintEvent turns the preview into an image with PreviewImage and centres it by its pixel size. It loads the icon with TileIcons::FromFile at kLargeIconSize or kSmallIconSize and centres it by icon.size(). Previews now carry a devicePixelRatio, and TileIcons can build pixmaps for a given ratio. So measuring by raw pixel size would draw a ratio-2 picture twice as large as intended. The fix is to pass devicePixelRatio() to FromFile and centre the icon by deviceIndependentSize().

For the preview I use the shared DrawPreview, which TilePainter uses too. That keeps the ratio handling, and the clipping of a too-large preview to its area, in one place instead of repeating PreviewImage logic here. One edge case is a preview smaller than the box: it should show at its own size. A test should pin down that at ratio 2 the icon and preview occupy the same layout size as at ratio 1 and stay centred in rect().